Every window title currently gets the program's title appended by Qt, so captions show it doubled or cluttered. The application should still be known by its title and keep its program icon, but window titles should read exactly as each window sets them.

Today main builds a QString from pavik::AppTitle and passes it to both setApplicationName and setApplicationDisplayName, then sets the window icon from programIcon(). The display name is the cause: Qt appends the application display name to every top-level window title. So every caption carries the app title as a suffix, and a window whose own title already contains it probably shows it twice. The name alone is enough for identity (settings, platform integration), so I keep setApplicationName and the icon and drop the display name.

Instead of editing the lines in place in main, I move this startup step next to the other window services as setApplicationTitle(), with a comment explaining why no display name is set, so nobody re-adds it. main then only needs frm_main.h, and the fixed_texts and image_list_main includes move to the services source. The call must stay after QApplication is constructed. A test should check that applicationDisplayName is not the title appended to window captions, that applicationName equals AppTitle, and that a shown TfrmMain's title has no app-name suffix.